When the PIN pad is unplugged while the application runs, the driver handles it poorly. It only notices some kinds of port failure. It only looks for the pad again when the application next sends a display command. It can keep spinning on a dead port, and the password mode it was in is left hanging. The driver should notice by itself that a pad has gone, close the port, and stop counting it as open. It should then keep looking for the pad at the same port name and show the welcome screen once the pad answers, so a pad that is plugged back in works without anyone touching the application.

Today the port's errorOccurred handler reacts only to ResourceError on an open port. It records the error and calls CloseCom right there, inside the port's own signal. Nothing else brings the pad back: a closed port is reopened only by the next display command through OpenCom. A pad pulled out mid-request with no command following just stays closed. Worse, an unplugged device often reports ReadError, or end of data, over and over rather than a single ResourceError. The port therefore stays open and the driver thread probably keeps waking on it, which burns CPU.

I'll widen the set of fatal errors to ResourceError, ReadError and WriteError on an open port. I won't close inside the handler, because QSerialPort may still touch itself after emitting. Instead I'll queue a call to a new PortaPerdida on m_contexto, carrying the error string. PortaPerdida records the reason, closes the port, drops password mode, and starts a repeating timer, m_reabre, at kReaberturaMs. The header comment says hang-ups and end of data also lead here; that path is probably in LePorta, which I need to check so it routes to the same place. Each tick calls Reabre, which tries OpenCom and, on success, stops the timer and shows the welcome screen.

A periodic retry in the driver's own thread is better than relying on the next display command. The model may be idle waiting for a key, so no command comes. Keeping it on m_contexto also keeps all port access in one thread. Inicia also starts the timer when the first open failed. That only happens if the name is usable (NomeDispositivo not empty) and the baud rate is positive, so a bad configuration doesn't poll forever. Finaliza must null m_reabre along with the other objects deleted with the context.

Reopening calls MensagemInicial from the driver thread, and that reads the brand. InicializaTerminal writes m_bandeira from the main thread, so m_bandeira joins m_erro under one mutex, now m_mutex. Bandeira returns a copy rather than a reference. For the welcome screen to appear on first open too, the model constructor calls MensagemInicial before Inicia. That shifts what existing tests read from the pseudo-terminal: they must first consume the brandless welcome bytes.

The new test should unplug the pseudo-terminal during a PIN request with no display command running. It should check that IsOpen and IsOpenPassword go false on their own and that an error is set. While the pad is gone, it should check that the driver's "PINpad" thread uses almost no CPU, read from /proc. It should then recreate a terminal at the same path and wait for the driver to reopen it. The checks are that the welcome screen arrives and that each key sent is delivered exactly once.